The soil chart gathering keeps its own private list of graph-item field numbers: the variable number, the data minimum and the data maximum. This duplicates the soil chart's item definitions under different names, so two places describe the same item columns and can drift apart. If they diverge, gathering would read the wrong variable or write ranges into the wrong fields without any error. The gathering code and its tests should use the soil chart's own item field definitions, so there is one source of truth for those columns.

Today the gathering header declares an item_field namespace with kVariable = 1, kDataMin = 21 and kDataMax = 22, commented as the fields the gathering reads and writes. AppendSamplePart reads each item's variable number through kVariable to choose which test field to record. GatherSoilChart writes each item's range as text into kDataMin and kDataMax, using "-" when an item meets no values. The soil chart item module under graph/soilchart probably names the same columns kNumber, kMin and kMax. The private copy is the problem: it only works while its numbers happen to match.

I will delete the private namespace and include graph/soilchart/soil_chart_items.h wherever these fields are used, switching kVariable to kNumber, kDataMin to kMin and kDataMax to kMax. Renaming alone would keep the duplication, so I am not doing that. Before deleting, I need to confirm that kNumber, kMin and kMax have the values 1, 21 and 22. If they differ, the gathering would start touching different columns and the stored charts would change meaning. I also need to search the project for other users of the old names, for example the regather test, which sets the item variable and checks the ranges.

The tests should pin down the same behaviour as before, now through the shared names. Setting item 4's number to "7" should give a range of "12.25" to "50". Items with no values, including item 5, whose number "49" has no test field, should read "-" for both min and max. An empty file list should reset a previously set minimum back to "-". The regather test over the shipped samples should still give "9.6" and "180.5" for item 4. Each test file needs the new include added directly, not pulled in through the gathering header.